The cross-section data is stored as positional arrays, and the code reads them by bare index: G[0], G[3], D[9], M[4], N3_int[2], and so on. To compute section moduli for the report, the code has to turn those indices back into dimensions like "external depth" or "steel yield strength". That is hard to review and easy to get wrong by one. I want every section value to be read by its meaning, with the same names the input records use. The computed fibre distances, moments of inertia, moduli and messages must stay exactly as they are.

Right now `elastic_half_depth` takes a raw `double (&)[8]`, either `cs.G_top` or `cs.G_bot`. It returns `G[0] / 2` for a pipe (type 1), and `G[3] / 2` for types 2, 3, 4 and 6. For a type 5 rolled shape with AISC code 12, it uses `G[0]` when `diameter_selector` is nonzero. Otherwise it uses `G[1] / 2` plus the wall thickness, provided both are positive. In the nonlinear branch, `section_geometry` reads `cs.D[9]`, `cs.M[0]`, `cs.D[0]`, `cs.D[1]`, `cs.D[6]`, `cs.D[5]`, `cs.M[4]` and `cs.M[5]`, and decides a type 9 section is a pipe when `cs.N3_int[2] > 11`. None of these indices says what it holds. The only way to check them is against the input manual's G1–G8, D1–D10 and M1–M6 lists.

The cause is simply how the data is held. I am reshaping `CrossSection` so that each record becomes its own named struct. Each end gets a `SectionEnd` holding `geometry` and `properties`. The nonlinear records become `dimensions`, `materials` and `steel`, and the rolled shape becomes `shape`. This file then just has to follow the new names. `elastic_half_depth` takes a `const SectionDimensions&`, and the callers pass `cs.top.geometry` and `cs.bottom.geometry`.

Named index constants on the old arrays would be the smaller edit, but I don't want that. The reader still needs the record order, and it can keep it with a table of pointers-to-member alongside the existing labels. So the order lives in one place, and everywhere else reads by name. I also don't want a `CrossSection` carrying both arrays and fields, because the two could drift apart.

The real risk is translating the indices. I take the mapping straight from the record comments. D1 is `external_width` and D2 is `external_depth`. D6 (index 5) is `steel_web_thickness`, D7 (index 6) is `steel_flange_thickness`, and D10 (index 9) is `steel_pipe_diameter`. M1 (index 0) is `steel_pipe_thickness`, M5 is `steel_modulus` and M6 is `steel_yield_strength`. The third N3 integer becomes `steel.aisc_code`. For the elastic shape, G1 is `equivalent_diameter`, G2 is `internal_diameter` and G4 is `external_depth`. The old `shape_thickness` becomes `shape.wall_thickness`. Swapping tf and tw would silently change I for flanged sections, so I check those two with extra care.

Behaviour has to carry over exactly. That covers the positivity guards on internal diameter and wall thickness, the clamp that turns a non-positive yield to 0, the `aisc_code > 11` test, and the `no_modulus` messages. The scale factors and the pipe and flanged formulas stay as they are. Beyond this file, the reader functions (`read_geometry`, `read_properties`, `read_elastic` and the nonlinear readers) need the new types. So does every other user of `shape_name`, `P_top`, `G_bot` and the like. I'll let the compiler find the remaining index uses.

For tests, I'll update the existing assertions to the new paths, such as `shape.name`, `top.properties.p3` and `bottom.geometry.equivalent_diameter`. I'll also add cases that pin `section_geometry` output so a wrong mapping would fail:
- an elastic type 5 pipe, once with `diameter_selector` set and once without;
- a nonlinear pipe, checking I, fibre distance, E and yield;
- a flanged section whose web and flange thicknesses differ, so that swapping them changes I.